When I press Enter with nothing marked at all, the game treats it as an attempted lift and answers with a lift's complaint. That is confusing, especially for screen-reader players. It should plainly say that no card has been marked, and do nothing else.

Right now `Intento::segunMarcas` only asks whether there is a single marked hand card, whether there are lift marks, and whether the own pile (`CheckMonton[1]`) is marked. Per its comment, anything without a single hand card becomes a lift with its checks. An empty selection therefore falls into the lift path, and the player is rejected for a lift they never tried. The fix is an early refusal, "No has marcado ninguna carta", returned with no move, ahead of those checks. I would rather do that than teach the lift checks about the empty case, because emptiness is a different mistake. I will give `Marcas` a `ninguna()` query that is true only when no flag is set in `CheckMesa`, `Checkp2` or `CheckMonton`, so other callers can reuse it. A lone pile mark is not "nothing" and still goes down the existing paths.

The rules test models Enter's verdict in `deIntro`. It needs the same early case: no hand card, no lift mark and no own-pile mark. It also needs the new message in the set of rejections that every input path must produce. That pins down that the empty case refuses with exactly this text, and that the other verdicts stay as they are.